An ECU scan only gives a second chance to a presence check whose retry the session held back. If a part-number or software-version read gets no reply at all after both of its asks, it is simply left unread. On an adapter that answers "NO DATA" for an absent ECU, a plain silence from a present ECU also decides against it at once. A passing hiccup can therefore show a present ECU as absent or leave its identification blank. Any presence, part-number or software-version read left with no reply should get one final deciding ask at the end of the scan when that makes sense, and each record should still be reported exactly once.

Today `scan` probes each candidate with `Ask::twice`. `probe` returns nothing only when the second ask of tester-present threw a `UDSError` whose `sent()` is false, meaning the session held it back and no ECU was asked. Those candidates are probed again at the end with `Ask::once`, and that outcome stands. Every other outcome is final on the spot. `readASCII` wraps `askOnceMore` in `toleratingFailure`, so a part-number or software-version read that goes silent twice just becomes `nullopt`. It keeps no record of whether the silence came from a held-back ask or from a real send.

The gap comes from throwing that distinction away. I want every read to report how it ended with no reply, and that is what the shared `askOnceMoreNoting` with its `NoReply` of `heldBack` or `afterSend` is for. Whether such a read gets a last ask is decided by `askedAtEnd`. A held-back read always gets one. A read that was sent gets one only if the adapter has answered "NO DATA" on this connection: there a silence is not the ECU's word, while on other adapters a silence should decide, so that an absent ECU costs only its two asks. I read `session_.hasAnsweredNoData()` once, after the first pass, so every candidate is judged the same way.

Rather than patch `probe` to return a nullable record, I keep a `Probe` per candidate. It holds the `DiscoveredECU` plus three optional `NoReply` slots, and it is undecided while any slot is set. `probe` now always returns its record. Presence goes through a small `answers` helper that keeps the old exception handling: a negative response still counts as present, `AdapterSilent` is rethrown, and any other exception means absent. `identify` fills the two reads, noting their no-reply state. `onProgress` fires during the first pass only for decided probes, and undecided ones report after `finish`, so each record is reported once.

`finish` first takes and clears each slot, deciding through `askedAtEnd` whether it is asked again. If presence is asked again, I open the exclusive section, send a single tester-present, and if that is answered run `identify` as usual. I then clear the part-number and software-version slots, because nothing should be left for later twice. If presence is not asked again, a candidate that got no presence answer keeps responded false and any read slots are dropped. For reads alone, I open the section under `toleratingFailure` and read each flagged identifier exactly once with `readASCIIOnce`. A read that is not asked again keeps what its first asks left. `absent` and `printable` become free helpers in the anonymous namespace.

Edge cases: a stop request makes the final asks fail too, so those candidates end up not answering. `AdapterSilent` must still pass straight through from the final presence ask. A negative response on the final ask still counts as present. A responded ECU whose reads were both held back needs a final section with no presence ask. The header's comments need updating for the new `Probe`, `finish` and `identify`, and the class comment should describe undecided reads. `AppModel`'s DTC loop should follow the same pattern, so the helpers belong in the AskOnceMore header.

Tests should pin several cases. A held-back identification read gets exactly one last ask at the end. A silent-after-send read is retried only on an adapter that has said "NO DATA", and otherwise stays unread with no extra request. A presence decided at the end triggers the identification reads with no further deferral. The exact request sequence and the single progress callback per candidate should also be checked.